In unit-test mode there is no window, so a test cannot get past a point where a script reads a key. Key reads time out with no key, and the key-waiting loop gives up after a single read. Test authors need to queue the keys a script will be "pressed" with, so that prompts and menus can be driven from test functions. The queued keys must survive the usual clearing of the key buffer, because they stand for keys pressed when asked. Once the queue is exhausted, reads must behave like a time-out so that a test never hangs.

Today QX_GetKey returns no key after QX_Delay(timeoutMs) whenever the keyboard is disabled or gHiddenMode is set. In hidden mode keybWait calls keybGetWait(100, false) once and returns whatever comes back, which is always nothing. The comment there explains why: without a window no key can ever come, and looping would never return. That choice is right for plain text and unit-test runs. It also means a test has no way to supply input.

I am adding a queue of scripted keys that lives apart from the buffer. QX_KeybClear, which keybWait calls first, empties the buffer through eMFormKeysBufferClear, so keys put there would be lost. A separate std::deque, touched only by the application thread, avoids that. gScripted switches scripted reading on. Pushing a key turns it on, and a begin call turns it on without a key. When scripted and enabled, QX_GetKey pops and converts a key through QX_KeyConverter. On an empty queue it counts the time-out on the clock and returns 0, just as a real time-out does. I am not injecting into the existing buffer, because of the clearing.

keybWait now keeps looping in hidden mode while scripted, which lets it skip unwanted queued keys until it finds the wanted one. To keep it from spinning forever I add QX_KeybKeysCanCome. It returns true outside hidden mode. In hidden mode it returns false unless scripting is on and either a kept key is pending or the keyboard is enabled with keys left in the queue. The loop returns 0 when a read gives no key and no key can come any more, so outside hidden mode the loop behaves as before. Pushing a zero value is ignored, since 0 means "no key". The queue is capped at kScriptKeysCapacity, 65536. Reset also drops gKeptPending so that no stale kept key carries over between tests. The header needs the declarations and their comments. The script-side wrappers that use these functions probably still need a look.

Tests should check four things. Queued keys survive QX_KeybClear. keybWait(wanted) skips other keys and returns the wanted one. keybWait returns 0 once the queue runs dry in hidden mode. A disabled keyboard leaves the queue untouched. QX_KeybScriptPending should report the queue length after each step.